Scoring single-feature candidates during a TAO node visit costs more than it needs to. Each candidate router is trained on one row of the care matrix and then scored by running the whole care matrix back through the router. The feature's care row is already at hand, so that pass is wasted work. Separately, a care sample whose partition or dummy child has no reward entry is read past its rewards instead of being reported. Scoring should route from the held row where possible, and a missing reward should fail with an error that names the caller.

Today `rewardSumForDiscretizer` calls `router.transform` on all of `careSet.careX` when `routesCareColumns` is set, and on X when `routesX` is set. It then loops over the care samples, checks each bin against `binToChild`, and adds `careSet.rewards[i][binToChild[bin]] * careWeight(i)`. `scoreCurrent` and `scoreDummy` index `careSet.rewards[i]` the same way, but with no bounds check at all. So a partition from `binToPartition`, or a `dummyChild` beyond a sample's reward vector, reads out of range. For a univariate candidate trained on one care row, transforming the full matrix only recovers the bins we could get by routing that row's values through the router's own thresholds.

I'll add `scoreThresholdRouter`, which takes the router, its `ThresholdRouter`, and the contiguous care row. It assigns each care column's bin from the row and otherwise scores the same way `scoreDiscretizer` does. This only holds when every care sample has a care column and none of them routes through X, so I expose `routesCareColumnsAlone()` and let the caller fall back to `scoreDiscretizer` otherwise. I'll factor the per-sample loop into a template, `rewardSumOverBins`, over a bin-of-sample callable, so that both paths share the bin range check and the accumulation. `binToChildOf` will hold the leaf and class-weight logic the two scorers have in common. A new `weightedReward` helper will check the child index and throw "<caller>: child out of range", and all three scorers will go through it.

The node-optimization side needs a candidate loop that copies the row once, trains on the held row, and picks this path. Tests should check the new "child out of range" messages for both `scoreCurrent` and `scoreDummy`. They should also check that scoring from a care row is refused when the care matrix does not fit X. Ideally a test also shows that the threshold path gives the same score and `binToChild` as `scoreDiscretizer`.